The Wine file-security tests still treat a zero "success" error code as the sign that a Windows call worked. The system-call wrappers are moving to a convention where success means no error at all, and failures carry a real error code. Every success check in this file needs to follow that convention, or the tests will not build and cannot show a genuine failure. The assertions about what Wine reports (owner, DACL entries, attributes) must stay exactly as they are.

This file checks how Wine handles file security. The ProcessUser helper opens the process token and reads its user. DropsTheDescriptorGivenAtCreation turns an SDDL string into a descriptor, creates a directory with it, reads the object's security back and walks two ACEs with GetAce. LeavesEveryObjectOwnedByAnUntrustedUser reads the directory's attributes at the end. Each of these calls, and the result field that ReadObjectSecurity returns, is compared against ErrorSuccess.

The wrappers are probably being changed to return an optional error code, where empty means the call succeeded. The other contract tests (access token, move file, file system, security descriptor, service setup) are moving the same way. So every success check here becomes a comparison with std::nullopt. I only touch the success checks. The comments about what Windows would report and what Wine reports stay as they are, along with the owner, DACL count and well-known-SID assertions.

I considered keeping ErrorSuccess as a named value the optional could still equal. That would hide the point of the new convention: a success code and an absent error would be two ways of saying the same thing. Failures elsewhere are still compared directly against codes such as ErrorFileNotFound or ErrorAlreadyExists. That works because an optional compares equal to its contained value, so nothing changes for those checks. Here every check is a success check, so each one maps straight to std::nullopt.

The one thing to watch is the destructured result from ReadObjectSecurity. Its type has to carry the same optional, and I still need to check that in the helper, not assume it. gtest can print std::optional, so a failing assertion should still show the code that came back. The tests should keep pinning down the same things: the descriptor from creation is dropped, Wine reports LocalSystem plus the process user with full inherited access, and the untrusted-owner refusal leaves the directory in place. They should now also fail if any wrapper returns an error where success is expected.